Hashing each line a delivery thread sends allocates and frees a fresh SHA3-512 digest context every time, which wastes work on a hot path. Repeated and concurrent calls should stay cheap while still returning the same correct digest as before.

Today sha3_512Hex builds a new MdContext from EVP_MD_CTX_new for every call and frees it through EVP_MD_CTX_free when the call returns. The context is then initialised with EVP_DigestInit_ex for SHA3-512. A delivery thread digests every line it sends, so this allocation is paid once per line. Making the context a plain static would cause a data race, because several delivery threads may hash at once. A mutex would serialise them, and the logging work elsewhere is moving away from shared locked state. So I make the context thread_local: one per thread, reused for each text.

This works only because EVP_DigestInit_ex runs on every call and resets any state left by an earlier digest, including one that failed partway. One edge case is that if EVP_MD_CTX_new returns null, that thread keeps a null context. The existing !ctx check then makes every later call on that thread report failure instead of crashing. A test should digest a known input twice in a row on one thread, and on several threads at once, and check that each result matches the known SHA3-512 hex.